The model keeps each current frame, skin, phong map, environment map and companion twice: once as an index and once as a raw pointer. Every place that changes an index also has to reset the matching pointer. The headless CLI does this by hand when it sets up a view and when it switches frames between render shots. If any site misses the pointer, it ends up pointing at the wrong thing or dangling. The current item should have a single source of truth, so that setting an index is enough and the CLI can no longer fall out of sync.

In this CLI file the model's current selections are handled as index-plus-pointer pairs. SetUpHeadlessView and CmdRender both assign model.currentFrameIndex and then fill in model.currentFrame from frames[frame]->vertices.data(). The same happens when the view appends an external skin (currentSkinIndex, then currentSkin), a phong map (currentPhongMapIndex, then currentPhongMap) or an environment map (currentEnvMapIndex, then currentEnvMap). RefusedModeFile and the lighting setup then read the pointers: the phong-row build, and BuildShadeRamps with the skin's palette.

The root problem is the duplicated state. The index alone decides what is current, and the pointer is only a cache that every writer has to keep fresh. A vector of unique_ptrs that reallocates leaves the owned objects where they are. Frame vertex data is different: its pointer depends on the frame that currentFrameIndex names, so any missed update would leave ComputeFaceNormals and rendering working on the wrong frame. The model is dropping the pointer fields and gaining accessors: CurrentFrame, CurrentSkin, CurrentPhongMap, CurrentEnvMap and CurrentCompanion. Each one resolves its index and returns null when the index is outside its list.

One alternative would be to keep the pointers and put a setter on each pair. That still leaves two fields that can disagree, and code that writes the field directly would get around the setter. Deriving the value on every read is cheap, because it is a bounds check plus a vector lookup, and it makes the index the only state. The same model change also replaces numTriangles and numMapVertices with the vectors' sizes. That does not touch this file, since nothing here uses those counts.

For this file the work is mechanical. I delete the pointer assignments after the frame, skin, phong and env index writes, and I switch reads to the accessor calls. RefusedModeFile tests !model.CurrentSkin() and the matching map accessors. The lighting code calls CurrentPhongMap() before building phong rows and takes &CurrentSkin()->palette for the shade ramps. Each of those reads calls the accessor twice, which is fine. The frame switch in CmdRender keeps its ComputeFaceNormals call, and that now reads the frame through CurrentFrame. The render path past SetUpHeadlessView probably reads model.currentFrame somewhere as well, and every such use has to move to the accessor. I'll grep the whole project for currentFrame, currentSkin, currentPhongMap, currentEnvMap and currentCompanion to catch the rest. Tests such as BallScene have to drop their pointer assignments and set the indices instead.

Edge cases come down to out-of-range indices. Before this change, the CLI checked the --frame value before indexing frames. Now the index is stored and the accessor bounds-checks it. An index left at -1 (no skin loaded, or a failed LoadMapFor) gives null, which matches the old nullptr default, so the refused-mode and null-palette branches behave as they did. The skin index is set to skins.size() - 1 right after the push_back, so it always points at the new skin. The phong and env indices are set to 0, which is only the newly pushed map if the list was empty. The old pointer code used back(), so I should check whether these lists can be non-empty at this point.

Tests should check three things. First, a render over several shots with different frames gives per-frame normals. Second, --skin makes CurrentSkin return the external skin. Third, a missing phong or env map still makes RefusedModeFile report the right path. On the model side, each accessor should return null for an index of -1, an index of size, and an empty list.